The project has no sample configuration that users can copy, or there is one that is never checked and may drift from what the program accepts. Provide an example config that passes startup validation when passwords come from the environment, and keep it valid over time.

Startup validation already logs each configuration problem and ends the run. Another test in the same file pins that down. Nothing ties a shipped example file to those rules, so an example can fall out of step with the validator without anyone noticing. I plan to place a sample at examples/quorvex.yaml under the source tree. I will reach it through QUORVEX_SOURCE_DIR, which probably has to be defined for the test target in the build files. The sample should hold no literal passwords, because users are meant to supply them through SERVERFROM.AUTH.PASSWORD and SERVERTO.AUTH.PASSWORD.

The test runs migrateAM against the sample with both variables set. It expects status 0 and checks that "secret" never shows up in the output, so passwords are not echoed. It then unsets the TO password, expects status 1, and looks for the exact message "TO Auth: Invalid password. You need a password unless you will use Personal access token, check configuration". That confirms the sample relies on the environment and does not embed a token.